Ending notes abruptly causes audible problems today. All notes off stops every voice within one sample, which clicks, and it ignores the sustain pedal. Switching into mono cuts the extra voices just as hard. Changing the oscillator type rebuilds all the oscillators on the audio thread, which allocates memory there.

What is wanted instead:
- MIDI all-notes-off should act like a note-off for every held note, so the pedal keeps holding what it holds and release envelopes run.
- All-sound-off, panic and entering mono should fade voices out over a few milliseconds.
- Oscillator sets should be prepared elsewhere and swapped in, and refused if they were built for another sample rate.

Today `allNotesOff` calls `voice.silence()` on every voice, resets the oscillators, clears `lastNote` and clears the mono held notes. Nothing ramps, so any voice that is sounding jumps to zero. The existing mono test documents the same hard cut: right after `setMonoMode(MonoMode::mono)` it asserts a single active voice, which means the others stopped within one sample. Both paths produce a step as large as the voice's level. A host sending CC 123 also gets its pedal-held notes killed, which is not what a note-off would do.

I want two operations in place of one. `releaseAllNotes` will behave like note-offs. For each active voice that is not already releasing or pedal-held, it marks the voice `sustainHeld` if the pedal is down and otherwise releases it. It then clears the mono held notes. `lastNote` goes to -1 except when the manager is mono and the pedal is down, because a pedal-held mono voice keeps its note as the last one, just as after the final note-off. `fadeOutAllVoices` handles all-sound-off and panic. It puts each active voice into release, drops `sustainHeld`, and marks the voice fading with a gain of 1 that falls by `fadeStep` per sample until it reaches zero, at which point the voice is silenced. I am keeping `allNotesOff` as the instant silence for when the output is already silent, as in `reset` and `prepare`.

I choose a linear ramp over a curve because its added step is simply the level divided by the fade length. That stays small beside a sine's own per-sample change for any note above the bottom of the keyboard, and it is easy to bound in a test. `fadeStep` comes from `fadeOutSeconds * sampleRate`, floored at one sample.

Fading voices need care in mono. `findNewestActiveVoice` must skip them so mono play never takes back a voice that is on its way out. `startVoice` must clear the fading flag so that stealing a fading voice gives a clean start. `silenceVoice` should also clear the flag, and I will route `reset` and `allNotesOff` through it. Entering mono will fade the non-kept voices the same way. For oscillators, the code comment says a type change "recreates the 24 oscillators (allocates)" on the audio thread. I am splitting that into `buildOscillatorBank`, which is called off the audio thread, and `installOscillatorBank`, which swaps the models so the bank carries the old ones away to be freed elsewhere. The install refuses a bank whose rate or block size differs from the prepared ones. Filters get the same treatment.

In the existing mono test, I assert that the fading count equals the active count minus one and is at least one, then render 10 ms before checking for a single voice. I also render after switching to monoLegato so the voice count I check has settled.

New tests are needed to pin the behaviour down:
- For all-notes-off, cover poly and mono with the pedal up and down. Held count goes to zero and the sounding count is unchanged. Each active voice is in Release exactly when the pedal is up and `sustainHeld` exactly when it is down. After the pedal lifts, every voice is in Release and `getLastNote()` is -1.
- For the fade, play a held 440 Hz note. The fading count is one, nothing is active after the fade, and the 64 samples after it are exactly zero. No sample step exceeds the sine's step plus amplitude over the fade length, with a small tolerance. The peak over the period just before the fade's midpoint lies between 0.45 and 0.97 of the amplitude.
- For banks, a bank built at 96 kHz is refused and leaves the type and voice 0's oscillator untouched. A bank built at the prepared rate installs, and afterwards the bank holds the old classic model.